The source files carry no licence marker, so nobody can tell file by file that the project is GPL-3.0-or-later. Every file should state its licence in a short line that tools can read. Line wrapping is uneven in places and should be made consistent with the rest of the code.

This file begins straight with its include of "ui/messages.h" and has no licence line at all. The kMessages table also wraps unevenly. The "Armies or Paras" entry splits QT_TRANSLATE_NOOP over two lines even though it fits on one line. The next entry, the longer "Transports or Paras" one, is wrapped the same way. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, above the include. A full licence header would be longer, and the SPDX tag is the form scanners expect.

The same line goes at the top of every source and header file. Where a file starts with a descriptive comment, the tag goes above it. Where it starts with #pragma once, the tag goes before that. While I'm in each file I also reflow it to the project's line-length rule. Here that means joining the short entry onto one line and leaving the longer entry wrapped. None of this changes behaviour. The strings keep their exact text, including the embedded newline, so existing translations still match. A build plus the existing tests should be enough to confirm it.